The checks that decide whether a playlist-check entry may join the list exist only inside the page's Add button handler. Other callers, such as a command-line "playlists add" or an edit of an existing entry, cannot reuse them. They need the same checks, in the same order, with the same messages, so every path refuses or accepts an entry identically.

Today btnPCAddClick checks that the playlists, subtitles and missings-log folders and the language list are not empty. It then calls IsPlayListFolderInList and shows a message for each failure. None of that can be reached without the dialog. I want a method on TPlaylistCheckList that runs those checks in the same order and returns the page's message through a refusal string. The page then only shows the text. It mirrors the shape of TWatchFolderList::MayAdd. I keep the "TCaplinForm.btnPCAddClick" guard name so traces stay the same. A traced failure returns false with an empty refusal, so the page must show nothing in that case.

I don't call IsPlayListFolderInList for the duplicate test. An update of entry n must be allowed to keep its own folders, so I loop over Entries with SameFoldedText and skip the index given in except. Its default of SIZE_MAX means nothing is skipped, and that needs cstdint in the header. Tests should cover each empty-field message, a duplicate caught regardless of case, and an excepted index that passes with its own folders.